The control panel's number fields take whatever is typed, keystroke by keystroke. A half-typed number can briefly become a live setting. Values the engine cannot use, such as NaN, overflowed or denormal numbers, negatives or an epicenter out of range, slip in or are dropped without a word. The replay seed box keeps any text until Replay is pressed. Fields should take their value only on Enter or when the user leaves the field. A refused value should leave the last good one in place and show a "Refused: …" reason under the field. Seed text that is not a seed should be put back to the last accepted seed, with a message.

Today the panel's fields act on every frame. The duration test shows it: it types "10" and expects `app.quake.duration` to be 10 with no Enter. The epicenter is written from its `InputFloat2` whenever a coordinate is finite, then y is clamped to 0 or below. Duration goes through `numberField` with no check at all. The seed box is plain `InputText`, and its text is only read when Replay is pressed. So an intermediate string can become a setting, and bad numbers pass without notice.

I want every number field to commit on Enter or on deactivation. Each field runs the same problem function the loaders use: `durationProblem`, `magnitudeProblem`, `epicenterProblem`, `densityProblem`, `limitProblem`, `thresholdProblem`. If the value passes, it is taken. If not, the old value stays and a "Refused: …" line appears under the field. The seed box gets the same commit point. A non-seed is replaced by the last accepted text, and a message with "is not a seed" is shown. Reusing the build-limit checks keeps the panel, Load, presets and F/Enter in agreement. The other option is a second set of panel-only bounds, and those would drift from the loaders.

In this test file, the existing duration test now has to press Enter after typing. Otherwise it would be asserting the old per-keystroke behaviour. The epicenter y test builds the ID of part 1 of "##Epicenter" inline. The new test also needs part 0, so I pull that into an `epicenterPartId(part)` helper next to `fieldId`, and the y test uses it. The y test still checks that nothing changes before Enter and that a positive y ends up at 0.

The new test opens Quake Settings, Materials and Joint Settings. It presses "Ground motion" and "Recorded" so the model and record-scale fields are drawn. It then walks a table of field ID, bound value and check. For each field it types a set of awkward inputs: "7e-45" and "1e-39" (subnormal), "7e33", "nan", "-1", "-1e39" (which overflows), and a plain "0.5". For each input it asserts:
- the value is unchanged while text is only typed;
- after Enter, it parses with `strtof` and asks the same check whether the value should be taken;
- if taken, it compares the stored value bitwise with `memcmp`, so NaN or signed zero cannot pass by accident;
- if refused, it expects the old value and "Refused: " in the frame text.

`##recordScale` has no check function here. The test encodes it as taken when greater than 0 and at most 100. I still need to confirm the panel really uses those bounds for it. For the epicenter x, the check builds a candidate with y 0. That probably matches how the panel checks one coordinate against the current other one.

Leaving a field must act like Enter. I type "2500" into threshold and then click into density. Threshold should now be 2500, and density should keep its value because it is still being edited. For the seed, I first commit "12345". Then each bad input, typed and entered, must leave the buffer at "12345" and show "is not a seed". That last assertion relies on the test fixture exposing `panel.run.seedBuffer`, which I should check.